The main form's control events are wired straight to assorted internal helpers and inline lambdas (next and prior buttons, the level filter, the first and last word menu items, the height menu items, the pane labels), so there is no one place to find what a given control event does. Each event should go through a handler named after its control and event, with the behaviour unchanged. The headers have also moved into subfolders (app, study, settings and others), so the form's includes need to use those paths for the project to build.

Today the form's header includes uRichWord.h, uWordRecord.h and uSettings.h by bare name. Those now live under app/, study/ and settings/, so the includes need the folder prefix. In connectControls, Prior_Btn and Next_Btn go straight to PriorWord and NextWord. Filter_Chk and Filter_Cbo both go to ApplyLevelFilter. The FirstWord_MI and LastWord_MI actions go to FirstWord and LastWordOfSet. The Inc and Dec Height actions are lambdas calling ChangeDefinitionHeight with 20 and -20. detailEvent picks a pane from the clicked label and toggles it inline. The constructor sets Word_PC to Property_TS by hand, and the list's row colour comes from a private listRowColour.

I will declare one public handler per control event and have each one pass the work to the existing helpers, leaving the helpers themselves alone. I could keep the lambdas and direct connections, but then the reader still has no handler to look up by the control's name. The key handlers for the Goto and root boxes return bool, which says whether the key was kept or used, so the event filter can decide whether to consume it. The word-list colour getter takes over from listRowColour and returns an invalid colour when the grid's own should apply. The constructor will call the form-show handler in place of the direct tab switch, and that handler probably has to keep opening on Property_TS. Filter_Cbo shares the checkbox's handler, so both must still refilter. The clicks on Meanings_Lab and the two root-meaning labels are only delivered if initWordView installs the event filter on them too.

A test should confirm that behaviour is the same as before. Next and prior move one word. The first and last menu items reach the ends of the set. Inc and Dec Height change the definition height by 20 each way. Each pane label toggles only its own pane. The form opens on the Property tab. Grid row colours match what listRowColour gave.